The demo walkthrough only catches a few moments of the game on screen, and several things a player should see go unchecked. Nothing captures the delete-save question on the menu, the glitter hint that sparkles after the pointer rests, or the key shown as the search's reward. In the lamp room, pouring oil into the burner changes nothing visible: the bowl stays dark. The bowl should visibly fill with oil when it is poured. The walkthrough should also capture each of these moments and check that what should be on screen is there, so later changes can't silently break them.

Each walkthrough leg lists frames at which a named screenshot is taken. The `play` call probably also checks those screenshots against stored golden images. The only pixel-level assertion today is in MenuAndHarbour. It decodes `demo_harbour.png` and uses `reddish` to count pixels in the top strip whose red exceeds their blue by more than 40, expecting none. That helper hard-codes one colour rule, and every check I want now needs a different one: a warm white for glitter, parchment, brass, and amber oil.

So I'm turning `reddish` into `matching`, a template that walks the same clipped box but passes red, green and blue to a caller-supplied test and adds its result to the count. I'm keeping the loop's bounds exactly as they are, so boxes that run past the image edge are still clipped. A template with an inline lambda keeps each rule next to its assertion and needs no `std::function`. It also avoids writing one near-identical loop per colour. The harbour check becomes a lambda testing r - b > 40 with green ignored, so its meaning doesn't change.

New capture points go into the leg tables. `demo_delete_question` goes at 430 in MenuAndHarbour and is left to the golden comparison only. `demo_glitter` goes at 2500 in CarelessClicksAndGlitter and `demo_key_reward` at 2200 in HintAndTheSearch. `demo_oil` goes at 1250 in the lamp-room leg, before the lens puzzle shot at 1600. Each frame has to fall while the moment is on screen, so I need to confirm these against the input script when I record. The glitter one especially must come after the twenty seconds of rest.

The glitter check is the delicate one. The inkwell area may already hold warm highlights, so an absolute count of near-white pixels would be fragile. Instead I compare the box from 600,330 to 780,500 in the glitter shot with the same box in `demo_penalty.png`, taken before anything glittered, and require more than 40 extra sparkle pixels. The sparkle rule is r above 235, g above 225, b above 170.

For the reward I want two separate facts. The parchment message band at the top must be mostly parchment: more than 20000 pixels in the box from 150,85 to 870,140. The key must show large in the middle: more than 1500 brass pixels from 420,240 to 620,420. The brass rule requires red well above blue so that parchment doesn't count as brass.

The oil check needs an actual visual. The lamp-room asset writer gains an oil sprite, an amber ellipse with a light rim, placed around 512,470 over the burner. The game script has to show it when oil is poured, which I still need to wire up and check. The test then counts pixels with r above 150 and g above 90 in the thin box from 482,464 to 542,476, requiring more than 300. A dry, dark bowl should fall well short of that. Because the reference images change, the golden images for these legs will need regenerating. Elsewhere, the demo game tests probably start from these legs' saved state and will need checking too.